The test driver for the download engine can only run a transfer with a login and password. The engine is gaining an expected-size option, a discard open flag, retrying and segmented downloads, and tests need to exercise all of that. Today the driver cannot pass an expected size. It cannot check a large downloaded file against the test server's generated content without reading it all into memory. It cannot wait for a transfer to reach a given state or end, keep proxy variables in the environment from sending requests elsewhere, or set and clear engine settings in the per-user store. Tests need these to pin the new behaviour reliably.

The driver currently builds a per-file config in openTransfer, setting only the Login and Password options on the urifile1 plugin before calling VDMFileOpenURIEx. runTransfer drives one transfer to completion and closes it. The only file helper is readWholeFile, which loads the whole file into a string. That is fine for small bodies but heavy for the multi-megabyte payloads that segmented and resumed downloads need to be meaningful.

The engine's setOption now accepts an ExpectedSize option alongside Login and Password. It parses the value with from_chars and rejects trailing junk or a non-number with VDM_E_INVALID_ARGUMENT. An empty value stores no size. So when the request carries an expectedSize, I pass it as the decimal text of the number. I keep it conditional on the optional, so existing tests that set nothing still go through the unchanged path.

To verify content I compare the file against HttpTestServer::generatedString block by block, one mebibyte at a time. I use a ifstream read for each block and bail on a short read. I also require EOF afterwards so an overlong file fails too. This avoids holding both the file and the expected bytes in memory at once. The block size is arbitrary. What matters is that each count is clamped to the bytes remaining.

Waiting matters because the transfer thread now moves through states like RUNNING and RETRYING. waitForState polls VDMFileGetInfo until info.state matches. It checks the state before the return code, so a state reported together with a non-OK result still counts, and it stops early on any other non-OK result. waitForEnd polls until the call returns VDM_ENDED. Both take a deadline and sleep a few milliseconds between polls. These are polling loops, not callbacks, because the API only exposes GetInfo. A test must treat a false return as a timeout failure and not assume the state is final.

Proxy variables in a developer's or CI environment would route libcurl away from the local test server, so clearProxyEnvironment unsets the usual lower- and upper-case names. The tests that start a server should probably call it first. For engine settings (stall or retry tuning, presumably), I write through the registry shim under VDM_SETTINGS_KEY in HKEY_CURRENT_USER as REG_QWORD values. That API takes UTF-16 names, so I widen ASCII setting names in a small anonymous helper. Both setEngineSetting and clearEngineSetting silently give up if the key cannot be created or opened. Callers that depend on the setting should check its effect rather than trust the write. Tests must clear what they set so later tests see defaults. The new declarations need to go into EngineDriver.h, and EngineRequest needs an optional expectedSize field.

The tests should pin down several things. An exact generated body passes the content check, and a truncated or extended one fails. A matching ExpectedSize lets the download complete. waitForState actually observes RETRYING when the server scripts initial failure statuses. And a setting written to the store and then cleared leaves nothing behind for the next test.